zorvel-questions reads its command line differently from the other zorvel tools. It has no --version, and its usage text never mentions --help or -h. A stray word that is not an option gets reported as an "unknown option", which is misleading. Its quoting of bad values is private to this tool. I want it to read arguments the same way as zorvel-say and zorvel-shots: the same refusal wording for malformed options, --version support, and a clear one-line complaint for a bare argument. Every existing value check and exit-status rule should stay the same.

Today parseOptions walks argv by hand. It stops and sets help as soon as it meets --help or -h, and it sets answers for --answers. For anything else it splits a leading "--name=value" at the first equals sign and checks the name against kValueOptions. The value is either the inline part or the next argv entry. A missing trailing value becomes an empty string, so checkValues can say "--count needs a value". Any name not in the list, including a plain word with no dashes, produces "unknown option ..." followed by a hard-coded list of options. Values are quoted with a local quoted() helper that escapes newlines and control bytes so the message stays on one line.

The need comes from the tools drifting apart. zorvel-say and zorvel-shots are moving to a shared reader in tools/common/command_line.h, built on QCommandLineParser, and it also provides quotedArgument and a version line. Keeping a third hand-written loop would keep a third set of error texts and a third place to add --version. So I will give parseOptions a QStringList and declare the options once in sheetOptions. The value options carry value names, answers and version are flags, and help has both "h" and "help". readArguments does the parsing, and any complaint it returns goes straight into parsed.error. The local quoted(), kValueOptions and isValueOption all go away. quotedArgument takes over the escaping, and I expect it keeps the same one-line behaviour, but I still need to check that.

I could hand QCommandLineParser's own help and version handling the job, but that prints and exits inside the parser. This tool needs parseOptions to return a value that main acts on, and it needs its own usage text and exit status 2 for bad options. So the parser only parses. Help and version are read with isSet and returned early, before positional arguments or values are looked at. The value map is rebuilt with the same "--name" keys, so checkValues keeps working unchanged and its messages still name options as --count and so on.

There are a few edge cases. A bare word is now a positional argument, not an unknown option. It deserves its own message: "unexpected argument" with the word quoted, and a hint that every value follows its option, such as --count 20. An explicitly empty value like --count= still reaches checkValues as an empty string and still gets "needs a value". A value missing at the end of the line is now reported by the shared reader, so that wording changes. The help-before-errors order also changes: help and version are checked only after readArguments accepts the whole line.

Other things have to change with this. The caller has to build a QStringList, probably from argv with the program name first, since QCommandLineParser skips the first entry. It also has to handle options.version, which means SheetOptions needs a version field. The usage text gains lines for --help, -h and --version. levelList is meant to change with the level tables: it walks offeredLevels(op) and calls levelOptionName with the operation. The captions and the "name (caption)" shape stay as they are.

Tests should pin down several things: -h and --help set help, --version sets version, and neither one reports an error. A bare word gives the "unexpected argument" message. --count= gives "--count needs a value". A value containing a newline or a control byte is escaped so the message is a single line. The refusal for an unknown or unoffered level still lists the offered levels with their quoted captions. --answers combined with valid values still parses cleanly.